Recording a standard-definition picture costs more CPU per frame than it should. Today the AVI writer's thread waits until several frames' worth of data is queued before it wakes. Meanwhile each queued frame keeps its pool buffer, and by the time the writer copies it to the page cache its bytes have to be read back from memory. That costs more than the wake-ups it saves. We want the writer to pick up roughly each frame while it is still cached, and to keep the per-frame CPU cost below ffmpeg's at every size.

Right now WorthWakingLocked wakes the writer in four cases. The first is the file's first data. The second is a producer waiting for room. The third is when m_queuedBytes reaches the smaller of kWakeBytes (4 MB) and half of queueBytes, with a floor of 1. The fourth is when at least 1 MB (kWarmBytes) sits in at least 8 items (kWarmItems). Small compressed chunks therefore already wake it early. A raw standard-definition frame, though, only wakes it after about 4 MB, which is several frames. Those frames sit in their pool buffers and are copied out once they have dropped out of the processor's cache. The saving of one wake-up for several frames is smaller than the cost of reading the frames back from memory.

The direct fix is to lower kWakeBytes to 1 MB, about one SD frame. With that, the warm-chunk rule says nothing the byte threshold doesn't already say. Its condition requires at least kWarmBytes queued, and that now equals kWakeBytes. So I can drop kWarmBytes, kWarmItems and the extra clause rather than keep two thresholds. Small frames and audio blocks still get batched: they wait for a megabyte or for writeBehind. The min with queueBytes/2 still covers small queues. kBatchBytes stays 1 MB, so the writer still goes on writing batch after batch once woken.

The header comments describe the wake condition as "a few frames' worth" and need to say a megabyte instead. For measurement, I'd like the benchmark to be able to run a single size through REC_SIZE, so I can profile 704x576 alone. The test to watch is the CPU-per-frame comparison against ffmpeg at every size. The dropped-frame figures at 1920x1080 should also be checked, though a 1080p frame is larger than 4 MB and already woke the writer on every frame.